qbv led names LEDs by their place in the row, 0 to 7, while the board's silkscreen prints LED8 to LED1. The --on list, the success message and the JSON output should all use the printed names. Then "--on 8,1" lights LED8 and LED1, and the output reports them as LED8 LED1.

Today the --on list takes 0-7, with 0 meaning the leftmost LED, which is bit 7. The success line prints place numbers such as "LEDs on: 0 7", and the JSON "on" field is a list of integers. The board and the control panel say LED8 for that same LED, so users have to translate. I switch the user-facing numbering to the printed one, LEDn as bit n-1. The row place stays only as an internal notion for drawing and for the simulator's ledLit, which is what the panel painter needs.

The parser now accepts 1 to kLedCount and refuses 0, so "0,8" complains about '0' and "1,9" about '9'. An empty list still switches all off. The output lists names in row order, so mask 0x81 reads "LED8 LED1", and JSON gives strings. The tests should pin down the end-to-end text, the mask 0x81 for "--on 8,1", the JSON strings, and the 0 refusal. Help text and usage hints change to N,M,...